When one thread starts several procedures, each procedure currently counts as "begun" as soon as its gate opens, before it has done anything. The next one can therefore run ahead and open its windows first. Procedures started in order should begin, and open their windows, in that same order.

Right now StartGate::waitOpen() does two jobs. It blocks until the gate is open, then immediately sets begun_ and opens the successor. That means the next procedure started from the same thread is released the moment this one leaves waitOpen(). Both then race through their setup, and the later one can open its window first. "Begun" should mean the procedure has reached a stable point: its event loop first waits, or it ends without ever waiting.

I'll split the marking into its own begun() call, which is idempotent because of the begun_ check, and leave waitOpen() as a plain wait. The spawned body registers the gate with the thread's EventLoop. EventLoop::next() and waitUntil() call begun() on the first wait, then drop the gate. The body also calls begun() after the procedure returns, so a procedure that never waits still releases its successor. openAfter() keeps its contract of opening next now if begun, else once begun.

A test should start two procedures that each open a window before their first wait, and check the open order. It should also cover a procedure that never waits and confirm it still releases the next one.